The assistant's tool server can list missions for a user, but it cannot search missions or report summary statistics. Users want two more tools. One searches missions. The other reports totals, done and not-done counts, a completion rate and a priority breakdown over an optional date range, honouring the request's timezone.

The actionManager header declares one handler per tool, uid first and returning a Result. Today the handlers are todosCount, queryMissions, getCurrentTime and calculateTime, each with its argument and result types forward-declared at the top. I am adding two handlers. searchMissions reuses QueryMissionsArgs and QueryMissionsResult, because its inputs and output shape are probably the same as the listing tool and a second set of types would add nothing. getMissionStatistics needs its own GetMissionStatisticsArgs and GetMissionStatisticsResult, which I forward-declare next to the other tool types. Both are const, like the rest.

The implementations go in separate search_missions and statistics headers and sources, and tool registration probably needs wiring too. Tests should pin down several cases: an unknown user yields zeros and an empty distribution, an open-ended range works, priority ids 0 and 7 both count as unknown, an odd item type counts only in the total and the distribution, the timezone shifts which missions fall in range, and a malformed date returns an error.